In the main window's data-driven test of button captions and glyphs, every row spells out the button's object name twice: once as the row tag and again in a separate "name" column. The two copies can drift apart, and the table is padded with noise. Each row should name its button once and keep only the expected caption next to it. The checks on text, icon and fit stay unchanged.

Right now buttonsCarryTheirCaptionsAndGlyphs_data declares two columns, "name" and "caption". Each newRow is tagged "BitBtn1" through "BitBtn5", and the same string is repeated as the name value. The test function fetches name and looks up the button with button(form, qPrintable(name)). The tag and the column always hold the same string, so the column adds nothing, and if someone edited one without the other the failure message would point at the wrong button. I'll drop the "name" column. The function will call button(form, QTest::currentDataTag()), which already returns a const char*, so qPrintable is no longer needed.

Keeping the column and asserting that it equals the tag would still leave the duplication in place. I'll add a short comment on the caption column saying it belongs to the button the row is named after, so the tag's double role is visible. After this, a rename of a button means changing one string per row. The test should keep checking that each found button has the expected caption, a non-null icon, and a caption-plus-glyph that fits its frame.